The narcissus analysis accepts any value for the fraction of light per surface, including values below 0 or above 1. Such a value would turn the sign of the temperature contributions or scale them wrongly. Input outside 0 to 1 should be refused with a clear, named message.

CheckNarcissusInput walks its checks in a fixed order. It checks the surface number, then the spectral band, then the temperatures. Nothing looks at t.fraction, so a negative or over-unity share reaches the computation unchanged. I add a range check placed after the spectral-band checks and before the temperatures, because the test that pins the order expects the message at that position. The check is written as !(fraction >= 0 && fraction <= 1), so a NaN is refused too. Both 0 and 1 stay valid, since a share may be none or all of the light.

In the test, I build a fresh TNarcissusParameters for each case. The temperature test later in the same function mutates t, and a fresh record keeps the fraction case isolated from that. I try -0.5 and 1.5 with surface 3 of 5 and an otherwise valid band of 8 to 14. The exact string "Incorrect fraction of light per surface... It must lie between 0 and 1" must come back.